The USB channel decides by itself when a scale's answer continues in the next input report: any answer of more than one byte without a line feed makes it keep reading. The channel cannot know what the running job expects, so an answer that merely looks unfinished in a job that never receives sales lines can be merged with what follows or keep the job waiting. It also borrows the job routine's line limit. Each report should come back as its own answer. Only a job that collects sales lines should read on, and silence should still end an unfinished line.

Today `UsbChannel::poll` loops over `device_->read`. It appends each report's data, up to its first zero, to `pending_`. It keeps looping while `pending_` holds more than one byte, has no '\n', and is no longer than `JobRoutine::kMaxRecordLine`. On Woken the partial line stays in `pending_` for the next poll. On Timeout it is dropped. `open` and `close` clear it too. `dataOf` also works out a `full` flag that the loop never uses.

The trouble is that this guesses at protocol meaning in the transport layer. Only the job routine knows whether a sales line can arrive at all. The channel treats any multi-byte answer without a line feed as the start of one, whatever the job. The dependency on `JobRoutine::kMaxRecordLine` shows that the knowledge sits in the wrong place.

I'll make a poll return exactly one report. Data goes into `result.bytes`, Woken sets `woken`, Failed sets `kUsbReadFailed`, and Timeout is an empty poll meaning silence. With no state kept between reads, `pending_`, the include of `JobRoutine.h` and the `full` out-parameter all go away. `open` and `close` no longer clear `pending_`. I could keep reassembly in the channel and give it a hint about the job kind. That would still split line handling across two layers, though. The job routine already parses the inbox, so collecting a sales line there and asking the loop to read on is the cleaner home. That side still needs a look to make sure it really buffers a partial line. It should ask for another read within the wait, drop the partial line when silence comes, and keep enforcing its own line limit. A wake in the middle of a line now leaves the partial data with the routine instead of the channel, so I should check that it survives there.

The USB test should drive a scale that follows the report framing literally: one report per answer, and a long sales line spread over the reports after it. It should pin down several behaviours. A three-report line reaches the routine whole in a job that reads sales lines. The same multi-byte answers are not merged in other job kinds. A line that never finishes ends in silence. The existing checks stay in place: an empty poll on timeout, and 213 on a failed read.